Each screen and command that takes a period as two typed dates checks the order of the dates in its own way. The refusal text and the date format differ from one to another. A start after the end should be refused the same way everywhere, with one message that names both dates as the date fields show them.

Today the check lives in the screens themselves. TFrmAgPoliticoUnidade::recusaPeriodo reads DTINI and DTFIM from the record and formats them with DateToStr. The COP screen calls cop::RecusaPeriodo, and the spreadsheet screen calls TdmPlanilhaExcel::RecusaPeriodo. Those probably repeat the same comparison, so their wording and format can drift apart. I want one rule next to TypedDateText in the typed-input code. PeriodRefusal gives an empty string unless both dates are valid and the start comes strictly after the end. A missing date stays the entry's own check, and equal dates are accepted. The dates are formatted with TypedDateText so they read as the fields show them, not as DateToStr shows them. Runs that read or write by a period, whoever calls them, also need a throwing form. RequirePeriod raises platform::Error with the same text, which is why errors.h is now included.

The screens move to a shared PeriodFields helper that calls this rule. The older per-module RecusaPeriodo functions still need a look to see whether anything else uses them. The test fixes the Brazilian format and covers a reversed period within one month, a reversed period across years, an equal start and end, an ordered period, and each date missing alone. For each case it checks the exact message and that RequirePeriod throws exactly when the message is non-empty.